The editor screen's gem test panel and planar-map view draw with shader objects, but nothing ensures the shader-objects GL extension is available before they are used. The editor should declare that dependency up front so that a missing extension is caught early rather than failing later during drawing.

This file draws the gem test panel and the planar-map view with shader objects, yet it never tells the extension machinery that it relies on GL_ARB_shader_objects. The GLExtensions header offers a per-extension namespace with a require() call, so the simplest fix is to include that header and call GL_ARB_shader_objects_NAMESPACE::require() from a file-scope static object in the anonymous namespace. That registers the requirement at load time, before any drawing happens, and keeps the declaration next to the code that needs it. I prefer this to checking inside the drawing paths, which would spread the check across several places. I still need to confirm what require() does when it runs during static initialisation, likely before a GL context exists, and probably only records the need for a later check.

While I'm here I'm also updating the section index at the top to list simulation, colour chooser and material, and display modes, because the file already has those sections. A test should confirm the extension ends up in the required set and that a context without it is reported clearly, rather than crashing during a draw.